Installing from split volumes is slower than it should be. Each block of file data is read from its volume, checked, and only then handed to the writer, so the disk sits idle while files are written and the writer waits while the next block is read. The volume index now carries a SHA-256 digest for each block instead of the old 64-bit sum, and reading must check against those. Blocks should be read and checked ahead of the writer so the two overlap. A damaged or missing volume must still be reported and offered for retry as before.

Today `VolumeSource::next_block` does everything on the writer's thread. It lazily allocates one block buffer with nothrow `new`, then `read_block` works out the volume from the block's start, opens it with `open_volume` if needed, seeks with `SetFilePointerEx` past the header, reads with `read_exactly`, and compares `xxh3_64` of the bytes to `index_.block_sum`. On a problem it drops the file handle and asks `retry_`. All of this is strictly sequential: read, hash, hand over, write, repeat. With the index switching to SHA-256 block digests, hashing inline would make the stall longer.

I want a small pipeline that reads and checks blocks ahead of the writer. One worker is enough, since it hashes several times faster than files are written. I will let it run three blocks ahead. The per-block work moves into a `VolumeReader` that each worker owns. It keeps its own opened volume and reads at a position through its own `FileRegion` rather than through a seeked file pointer. The code suggests keeping one handle and seeking, but once reads happen off the writer's thread, a shared file pointer would race. Position-based reads also remove the need to recompute the seek after a retry. The same region class can replace the hand-written `ProgramFileBytes` in the payload loader, which already did positional reads.

The reader computes the block's start as `block * block_size`. It clamps the size for a short last block with `min` against `data_length() - start`. It derives the volume number from `volume(1).size` and reopens only when that number changes. A short read becomes `truncated` and a digest mismatch becomes `damaged`, each carrying the volume number and path, as before.

Retry keeps its meaning. When `pipeline_->next()` returns a block with a problem, I reset the pipeline and clear the readers, so every volume is opened again. Then I offer the problem to `retry_`. `block_number_` is only advanced after a good block, so `start_reading` restarts at exactly the failed block. If the pipeline cannot get ready with a worker, I try again with zero workers, which reads in turn on the caller's thread. Only if that also fails do I report out of memory. Running past `block_count()` now reports `truncated` with volume 0, because the source no longer tracks a current volume. `take` now serves from the pipeline's block data and size instead of an owned buffer.

Other pieces have to move with this. `program_folder` leaves this file. It probably belongs with `own_program_path` in a shared own-program module, and its callers need a look. `VolumeIndex` gains `block_digest` returning a `Sha256Digest` and drops `block_sum`. The index version bumps, so the older XXH3 form is refused. The keyed index digest and the build id need reviewing against the new layout. The includes change from xxh3 to sha256, plus the pipeline and file-region headers.

Tests should pin down several things. Blocks arrive in order across a volume boundary, and the short final block has the right size. A corrupted block in volume N is reported as `damaged` with N and its path. A truncated volume gives `truncated`, and a missing one reports as before. After a successful retry, reading resumes at the failed block with no block skipped or repeated. The zero-worker fallback should yield the same bytes. The index tests should cover the round trip of 32-byte digests and the refusal of version 1.